The Site Overview dialog cannot be translated. Its window title, the column headers, the button captions, the "(partial)" marker next to history dates and the "connected" marker in the table are all hard-coded English literals. Qt's translation tools therefore never see them, and a localized build still shows them in English. The surrounding windows and menus are being made translatable at the same time. This dialog should follow so that a translated build shows every user-visible text in it in the user's language. "Master" is an exception and stays as it is, as it does elsewhere.

Today SiteOverview builds all of its visible text from QStringLiteral. A file-scope `Title` constant sets the window title. The header labels "Newest Upload", "Newest Download", "Differences" and "Connected" are literals. So are the "&Open", "&Compare" and "Close" button captions, the " (partial)" suffix that entryText appends to a history date, and the "connected" cell in reload(). None of these passes through tr(), so lupdate cannot extract them and nothing can be swapped at runtime. Other windows (HistoryWindow, SiteMenu) drop their Title/SiteTitle constants and move to tr(), and this dialog is being brought into line with them.

Inside the class the fix is simple: I replace each literal with tr(...) in the constructor and in reload(). I also drop the `Title` constant rather than keep it with a translated value. A namespace-scope QString would be built during static initialization, before any translator is installed, so it would always come out in English. entryText is a free function in the anonymous namespace, not a member, so plain tr() is not available there. I use SiteOverview::tr(" (partial)") so the string lands in the SiteOverview context next to the dialog's other texts. The leading space stays inside the translatable string, and translators can handle that, though it is slightly fragile. "Master" stays a QStringLiteral in the header, matching HistoryWindow, where "Master" is also left untranslated. Object names ("OverviewOpen", "OverviewList" and so on), the date/time format strings and the "-" placeholder stay literal. They are identifiers or neutral symbols, not prose, and tests probably find widgets by those object names.

Some edge cases. The ampersand mnemonics in "&Open" and "&Compare" are now up to the translator, so a translation could produce clashing accelerators, but that is for the translation files to sort out. The "connected" cell and " (partial)" are produced on every reload, so they pick up whatever translator is active at that moment. That is fine. The title and header labels, however, are set only once in the constructor, so a language change at runtime would not refresh them unless the dialog is rebuilt. That matches how the other windows behave.

A test should pin down that, with no translator loaded, the visible text is unchanged. It should check the window title "Site Overview", the header labels, the button captions, the "connected" marker for the connected master, and the "dd/MM/yyyy HH:mm:ss (partial)" format for partial entries. That way existing widget-lookup tests keep passing. If the project's test setup can load a translator, a small check that the title follows it would confirm the strings are really routed through SiteOverview's context. The .ts files will need regenerating with lupdate afterwards.